When HOME is unset, as under a service or `env -i`, the undo snapshots' scratch directory falls back to the root folder rather than the user's home. Without XDG_CACHE_HOME, the snapshots should still go under the user's own home cache folder, found from the user database. Otherwise they may land somewhere unwritable or shared.

Today scratchDirectory takes XDG_CACHE_HOME when it is absolute. Otherwise it uses QDir::homePath() plus "/.cache". When HOME is missing, Qt's fallback is the root folder, so the scratch path becomes /.cache/korvia/undo. That is not the user's. I want a small helper that takes HOME when it is an absolute path. Failing that, it asks getpwuid(getuid()) for pw_dir and accepts it only if it is non-null and starts with '/'. Only after both does it fall back to QDir::homePath(). A relative or empty HOME is treated like a missing one, matching how a relative XDG_CACHE_HOME is already ignored. I keep cleanPath on the result so the joined path stays tidy.

This needs pwd.h. The existing scratch-directory test should grow a case that unsets HOME while XDG_CACHE_HOME is relative, then restores HOME. It should expect the cleaned pw_dir of the current user followed by "/.cache/korvia/undo", and assert that getpwuid returns a user.